The per-address connection limit counts "::ffff:a.b.c.d" and "a.b.c.d" as two separate devices. A client reaching a dual-stack listener in both forms gets double the allowed connections. Both forms should share one count as the same device.

Right now AddressTally::claim keys its `open` map on the address string exactly as it arrives. It also checks is_host_machine against that same raw string. A device seen as an IPv4-mapped IPv6 address therefore gets its own count, separate from its plain IPv4 form. I want a helper in http_message that reduces an address to its device form. claim would map the address through it before locking, count under that key, and hand the same key to the Slot so the release decrements the right entry. I am keeping the mapping in the server layer next to is_host_machine, not inside the tally, so other code can probably use it too.

The prefix check has to ignore case, because "::FFFF:" can appear. I only strip the prefix when what follows is exactly three dots with nothing but digits besides. Forms like "::ffff:0:a.b.c.d", or a bare "::ffff:", are different addresses and stay as they are. A test should pin down that the mapped form and the plain form share a limit, that the uppercase prefix is handled, and that those look-alike forms are not rewritten.